When a project file holds any non-ASCII text (a copyright sign, an accented or CJK name, an emoji), the XCSSET scanner's case-insensitive keyword search makes a lowercased copy of the whole content, piece by piece, before searching. Real project files often contain such text. Their scans should cost about what ASCII ones do, with exactly the same results as searching the full ICU lowercase.

Today `XCSSETScanner::score` tries `findInAscii` first. If that declines because some byte is not ASCII, it loops over the content in 1 MiB pieces, cut at UTF-8 character starts and overlapping by 32 bytes, and calls `platform::lowercase` on each piece before `find`. That lowercasing and copying is the cost. It is mostly wasted, because the keywords are ASCII and `find` already folds ASCII case as it reads. Lowercasing a non-ASCII character produces ASCII in only two cases under ICU's root locale: U+0130, which becomes an i plus a combining dot, and U+212A, the Kelvin sign, which becomes k. Every other non-ASCII character, and every invalid byte, stays non-ASCII, so it can never complete or break an ASCII match.

So I'll add `KeywordSet::findInLowercase`. It checks for those two byte sequences. If neither is present, it runs plain `find` on the text as it stands. If either is present, it falls back to the piecewise lowercase loop, which moves out of the scanner. The overlap has to grow with this. A Kelvin sign is three bytes for one letter, so the source text of a keyword can be up to three times the keyword's length. I'll use 3 × 256 bytes, which probably assumes keywords of at most 256 bytes, and that limit still needs checking. The scanner then just calls the new method. A randomized test should compare it with `find(lowercase(text))` on mixed scripts, invalid bytes and split sequences, using keywords like "kit", "ik" and "i" that the two special characters can form. A non-ASCII benchmark should guard the speed.